There is no way to ask for a single unlock project's detail. The tools can list the calendar and every project by coin. They cannot show one project's unlocks with the price around them, or that project's market over the last 30 days. Users want to look up one project by its slug and get both views through the command layer, remotely as well as locally.

Today the unlocks layer has unlocks_get and unlock_coins, both plain synchronous JSON functions. The project views live on Unlocks (coin and market, from past.h), and each takes a ViewSources: a fetch, the fapi and site bases, a ticks source and a clock. No entry point builds those sources and calls the views. To fill fetch, I pull the routed lambda out of outside_of into routed_fetch, so the product path and the background task use the same Fapi routing. UnlocksCell also needs a config() accessor so fapi_base can be read.

The commands run on worker threads as net::Task, but cells.market and cell.get can create the live feed and calendar, and that reads the database. So I run that setup inside host->runtime().blocking, gathering the Unlocks pointer and the sources into one small struct, and only then await the view on the I/O side. Both entry points share this helper so they cannot drift apart. The ticks lambda captures the market shared_ptr, so it stays valid after the blocking part returns. The clock is a raw pointer into host, and the host shared_ptr lives in the coroutine frame for the whole call. I'll register feeds_unlock_coin and feeds_unlock_market with a slug argument. A test should check that an unknown slug comes back as an error Result and that a known slug returns JSON through the routed fetch.